Applying an older settings text that names no device, such as one saved before devices were named, wrongly restarts the video and drops the chosen camera. Such a text should keep the device already in use and only take its other values, like brightness.

Today applySettings compares the settings in use with the incoming ones. It counts them as the same only if device, input, width and height all match, and it restarts the video through startVideo when they differ and videoReady is set. An old "tavrin-grabber 1" text has no device field, so next.device is empty. That never equals a named device like "HD Webcam", so the video restarts and probably falls back to some default camera. Yet the user only wanted to change brightness.

I want to treat an empty next.device as "no particular device" in the sameness check, so the running video carries on. I keep the change there and don't rewrite the text parser, because the parser can't know which device is in use. I still need to check that settingsInUse or the settings writer then reports the device actually running, not the empty one now stored in s.settings. The test should apply a version-1 text after choosing "HD Webcam". It should then check that the name stays "HD Webcam" and that the written settings keep device=HD%20Webcam with the new brightness of 40.